When a send job fails, the log records only which SMTP request failed and its error code. It never gives the server's own words or the tool's explanation, such as a refused sender, a timeout or a missing password. It also never says which queued files were not delivered. The failure message box has the same gap: it shows only the generic notice. Users have to guess why mail did not go out and which files to send again. After a failure, the log and the notice should carry the reason, and the log should name every file left unsent.

Today a failed job writes a short, fixed run to the log. It has the "Rq=n(Name) Error=code" lines up to the failing request, then ErrorAbortLine. When login is refused or the password command fails, LoginStopsJobLine comes before ErrorAbortLine. The SMTP client already holds the reply text, since the tests check LastReply(). Examples are "550 sender refused", "12011 Login enabled but no password or command set" and the timeout explanation. None of that text reaches the log. The failure box shows NotifyText alone. Nothing in the log lists the files still in the view that were never sent. A user reading the log can't tell a wrong password from an unknown recipient, or see what needs resending.

I want two additions. First, directly after the RequestDone line for the failing request, log "Reason: " and the client's last reply. It goes before LoginStopsJobLine and ErrorAbortLine, so the cause sits next to the request that produced it. The same reply goes into the box, joined to NotifyText with "\r\n". Second, when the job ends unsuccessfully, log "Not sent: <path>" for every file the job didn't deliver, in view order. A refused login stops the whole job, so with three files queued all three are listed even though only one message was started. That case is the main reason to list every remaining file rather than just the current one.

I could add the reason to ErrorAbortLine itself. But that line is a shared constant that tests match exactly, and a separate line keeps it stable and easy to grep. The file list belongs at the very end of the job, after the abort line. It shouldn't be tied to each request, because some paths never reach a request.

Several edge cases need care. The empty-recipient check fails with 500 and the text "RcptName list is empty!", which comes from the client rather than a server. It should still log "Reason: 500 RcptName list is empty!", so the reason has to come from LastReply on that path too. The silent-server timeout has to log its explanatory text, "Connection timed out - no complete reply came within TimeOut seconds". If the job is aborted from inside the client's own handler, no Reason or ErrorAbortLine appears in that test's expected lines today, but the file must still be reported as not sent. Where the settings are rejected before any connection, only the settings-problem line and "Not sent" appear. So the not-sent report has to run on every unsuccessful ending, not only in the request-failure handler. A client that is freed or given up must not be dereferenced for the reason. The tests already guard SmtpClient() for null, and I'll probably guard the reason the same way.

Other places need a look too. The error handler in the send unit has to emit the Reason line and build the box text, and the code that ends a job has to walk the remaining files. Any other tests that match the old box text exactly, or the old line sequences, will need updating. That probably includes other test files that aren't part of this file's changes.

The tests should pin down the exact order, which is RequestDone, Reason, optional LoginStopsJobLine, ErrorAbortLine, then the Not sent lines in view order. They should check the box text with the reply appended. They should check that all three files are listed after a refused login while MessagesStarted stays 1. The abort-from-handler and bad-settings paths should each list their file. To compare paths, the tests keep the File(...) results in local variables or read view_.FileAt(0).